During a live run, if the user opens the chart editor on a scan chart and a timer poll arrives while it is still open, the poll's recompute puts the viewer's own looks back on the curves. Any colour or width the user set before that poll is lost. What the user set in the editor should survive a mid-edit poll, just as it survives recomputes after the editor closes.

Today ChartDblClick takes a snapshot of the chart's series looks into a local Before. It then runs OpenChartEditor and afterwards calls KeepUserLooks(Chart, Before). KeepUserLooks records the difference into UserLooks and hooks it so the looks are reapplied after each recompute. The editor probably runs a modal loop, so the Timer1Timer ticks still reach PollOnce. PollOnce can recompute and redraw the curves with the viewer's colours. When the editor closes, the snapshot comparison no longer sees what the user set before that poll. Only the edits made after the poll are kept. So the fix is to learn the in-progress edits at the start of a poll and hand them back once it ends.

I keep the edited chart and its "before" snapshot in members, EditedChart and EditedBefore, instead of a local. At the top of PollOnce, after the PollBusy guard, I call KeepUserLooks on the edited chart if there is one. A scope guard then reapplies UserLooks to that chart and takes a fresh snapshot, so the final KeepUserLooks only counts edits made after the poll. EditedChart must be cleared before the final KeepUserLooks so a later poll does not act on a closed editor. The test becomes parameterised on whether a poll with new data runs between setting the colour and the width. Both the colour and the width must outlive it, and they must match across the other scans.